The search class misbehaves when the parameter a is 1 or larger. Its upper bracket bound, sigma/(1-a), then comes out infinite, negative or NaN, so the starting point is clamped to an invalid range and every step can fail the bracket test. For a ≥ 1 the search should have no upper limit and should still converge normally.

Today the constructor precomputes alto_ as sigma_ / (1.0 - a_) and uses std::clamp(x_inicio, sigma_, alto_). When a is above 1, alto_ is negative and below sigma_, which breaks std::clamp's requirement that lo not exceed hi, so the result is undefined. At a equal to 1 the division gives infinity, or NaN if sigma is zero. The step check, x_ <= alto_ * (1 + kHolgura), then rejects every iterate when alto_ is negative, and also when it is NaN, since any comparison with NaN is false. Mathematically the upper constraint is x(1-a) ≤ sigma, and when 1-a ≤ 0 it holds for any x ≥ sigma (probably sigma is positive).

So I drop alto_ and state the constraint in multiplied form. The constructor takes max with sigma_. It divides only when x_ * (1 - a_) > sigma_, and for x_ ≥ sigma_ > 0 that can only happen when 1 - a_ is positive. The step check compares x_ * (1 - a_) against sigma_ * (1 + kHolgura). For a < 1 this is the same bound as before, up to rounding. Tests should cover a = 1, a > 1, a just below 1 (a large but finite bound), and the ordinary a < 1 case, where clamping should behave as it does now.